The update tree list does not work for people who use only the keyboard or a screen reader. Its check boxes are painted by hand, so assistive tools and UI automation cannot read whether a row is checked, and they hear nothing when a check changes. Pressing Enter on a row triggers the dialog's default button instead of opening that row the way a click does. Rows should report their checked state through the standard list-view check-box state and announce changes. Enter should act on the focused row. Nothing about how the list looks or responds to the mouse should change.

Today, Attach records the hwnd, the DPI scaler and whether the list has check boxes. The checks themselves are just node->checked, drawn by our own paint code. GetDisplayInfo returns early unless text is requested, so the list view never learns anything about checks. SetCheck redraws the row and tells the handler, but it raises no accessibility event. OnKeyDown handles Space for checking and other keys, but not Return. Because the list never asks for Return through WM_GETDLGCODE, the dialog manager takes Enter and runs the default button.

The cleanest way to expose the checks is to use the list view's own model, which MSAA and UIA already read. I will turn on LVS_EX_CHECKBOXES and set the callback mask to LVIS_STATEIMAGEMASK, so the control asks us for the state image instead of storing its own. The nodes stay the only source of truth, and nothing has to be synced when rows expand or collapse. Writing a custom IAccessible for this list would be far more work for a result the control already provides. In GetDisplayInfo, I will fill in the state image (2 when checked, 1 when not) whenever LVIF_STATE and the state-image mask are requested. That code has to run before the text early-return, and it must move the node lookup above that return. It also has to tolerate a null node.

The state only reaches a screen reader if it is announced. After SetCheck redraws a shown node, I will raise EVENT_OBJECT_STATECHANGE on OBJID_CLIENT with child id RowOf(node)+1, because MSAA child ids are 1-based. Hidden nodes stay silent, which matches the existing handler call.

Turning on LVS_EX_CHECKBOXES has a side effect. The list view now hit-tests its own state icon at a position that ignores our indentation, and on a click it would toggle its own state. Our own check-box hit test in OnLeftButtonDown already comes first. After it, if ListView_SubItemHitTest reports LVHT_ONITEMSTATEICON, I will take focus, select the row and swallow the click, so a click there only selects. I also still need to check that our painting fully covers the native state image, or that it is suppressed. Otherwise two boxes may show.

For Enter, WM_GETDLGCODE should add DLGC_WANTMESSAGE when the queued message is WM_KEYDOWN for VK_RETURN, on top of whatever DefSubclassProc returns. Other keys keep their existing dialog code. OnKeyDown's VK_RETURN case then sends NM_RETURN to the parent, with the control's id as idFrom. Parents such as the details dialog can open the row's link, and the main window can open the details.

Tests should pin several things down. LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK should follow node->checked through SetCheck and ToggleCheck. Enter on the focused list should reach the parent as NM_RETURN and not fire IDOK. A click on the native state-icon area should select the row without changing its check. Keyboard tab order and Enter-to-open are best checked through the main window and details dialog tests.